The replay runner cannot be trusted with replays kept under paths that contain non-ASCII letters. The game opens files by name in its own code page, so a perfectly good replay in such a folder may fail to load.

Separately, a stage whose maps cannot be read no longer ends the program; the game now returns to the title instead. The runner must still recognise that as a failed playback, not as a normal end. Its error should name the map file that failed and say what is wrong with it, not give a generic message.

Today `start` builds a sandbox folder, links the game archive into it and writes standard options. `begin_run` then hands `replay_abs_`, the replay's absolute path, straight to `read_replay_file`. That path goes through the game's own file naming, which works in its code page. Any letters outside it can make the read fail, and the run starts with unread input.

The sandbox already holds links to what the game needs, so I link the replay there too under a fixed plain ASCII name and have `begin_run` read that name. Converting the path to the game's code page would fail for letters the code page cannot express; the link avoids the question entirely. If the link cannot be made, `start` stops with an error naming the sandbox. The reader now accepts only regular files. I still need to confirm that it follows a link to a regular file, rather than refusing the link.

The stage-start state now sends the game to `STATE_TITLE_RESET` when a map fails, where it used to go to `STATE_QUIT`. The stage map loader also keeps the reason, readable through `stage_map_failure()`. The runner's test of `game_state == STATE_QUIT` would therefore never fire. I can't test for the title reset instead, because `run_is_over` already treats that state as the normal end of a run. So in `step` I record the state before `game_run_frame`. If that state was `STATE_STAGE_START` and the failure text is non-empty, the stage failed. `load_stage_map` clears the text each time it runs, so stale text from an earlier stage shouldn't trigger this. The error message then appends the loader's text, which names the file and the reason.

Tests should pin down two things. First, a replay stored under a folder with non-ASCII letters plays through and matches its expected result. Second, a stage with a missing, empty or oversized map ends the run with an error that contains the stage number and the offending map path. A normal run that reaches the title must still finish without error. The replay harness also now includes the stage map header.